When the agent command runs, it loads and prepares the configuration and the home folder, then returns without doing anything more. No upgrade takes place and no patch status reaches the server. The command should carry out a full upgrade run against the real system, under the command's context, and report the outcome.

Right now runAgent does real preparation. It sets up the process state and the logger, loads the configuration, and fills in conf->HomeFolder. After that it stops, with a comment saying the upgrade engine takes over and with cxt cast to void. The upgrade engine can now perform a whole run: it works through seams for the service manager, processes, files and the server, so the command just needs to build it with real dependencies and call it. My plan is to build upgrade::SystemDeps from conf and base::SystemClock(), create the agent with NewUpgradeAgent(conf, system.deps()), and call Run(cxt). That also gives cxt an actual use, so the void cast goes away. I need the upgrade header included, plus platform/fs.

Run returns only the error from delivering the report, and the run logs that delivery itself. So I discard the result and runAgent still returns an empty error. This keeps the command's exit behaviour as it is, and a failed report does not fail the command twice. SendPatchStatus now has a free counterpart, sendPatchStatus, that takes an explicit time, and the tests are already updated for that. A test worth having is an end-to-end run through faked deps: check that cancellation through cxt reaches the engine, and that one status report is sent.